The contact sheet can end up with nothing chosen. A Ctrl+click on the only selected picture deselects it, and so do a click between the cells, a right click, or a band dragged across the grid, leaving the record form with nothing to show. Unlike the list, the sheet should always keep one picture chosen. Ctrl+wheel zoom is also jumpy on a touchpad, because every small movement counts as a full step. At large sizes or on HiDPI screens, thumbnails in sight keep dropping out and reloading, so the grid never settles.

Today the grid is a plain QListView subclass with the default selection behaviour. That means Ctrl+click toggles a selected item off, even when it is the only one. A left press on empty viewport space clears the selection. A press followed by a drag starts a rubber band that can also select nothing. Any mouse button goes through to QListView::mousePressEvent. The list view elsewhere keeps its last picture chosen, and the sheet should behave the same, since the window follows the sheet's selection to show a record.

For the toggle case I want to override selectionCommand rather than patch the mouse handlers. That one hook covers mouse and keyboard toggling alike. I ask the base class for its command. If it would deselect or toggle a valid index that is selected, and the whole selection is that one index, I turn the command into ClearAndSelect. "That one index" means a single range of height one. Checking only selection().size() is not enough, because a single range can span several rows, and then deselecting one of them is fine.

The empty-space cases need the mouse handlers. In mousePressEvent I accept and drop any press that is not the left button or that lands where indexAt finds no item. In mouseMoveEvent I drop moves over empty space, so no band grows there. Drags across cells still pass through, so extended selection by dragging keeps working. m_touched is still reset before the early return. The test should click picture 1, then Ctrl+click it and click near the viewport's bottom-right corner. That point must also be checked to lie outside the last cell. After both clicks, picture 1 should still be the selected name and the form's filename should still show it.

For the Ctrl+wheel zoom, eventFilter currently calls stepSize on the sign of every nonzero angleDelta. A touchpad sends many tiny deltas, so one gesture races through the sizes. I'll keep a running m_wheel member and step once per 120 units in either direction, keeping the remainder. A mouse wheel still steps once per notch. The event stays consumed either way.

The thumbnails dropping out comes down to the pool's byte budget, which does not follow the grid. layOut already works out how many cells are in sight and sets the number waiting. It should also set setMostBytes. The budget is three screens' worth at the screen's pixels: ceil(m_size × devicePixelRatioF()) squared, times four bytes. I clamp it between 64 MiB and 192 MiB so a tiny window does not starve the pool and a huge one does not grab unbounded memory. With fewer than that, new thumbnails would push out the ones in sight, and the grid would keep asking for them again. layOut also calls doItemsLayout on every pass today. Only a change of thumbnail size really needs a fresh item layout; on a resize, QListView probably relays itself out. So I move that call into setThumbnailSize, after layOut.

In the delegate's paint I currently copy the pool's image on every paint just to set its device pixel ratio, then draw it at a point. I'd rather leave the pooled image untouched. Instead I compute its shown size as pixels divided by the ratio and draw it into a centred target rectangle in the window's units. That is equivalent on screen and clearer.